When a client sends an over-long request line, its error reply is written straight to the socket. It can overtake earlier replies still waiting to go out, and it may stall every other client while it waits. The reply should follow the queued replies and never wait.

Today answerLineTooLong builds an ERROR rcResult and writes its string directly through io_->nonBlockingWriteSelect, allowing up to TOO_LONG_ANSWER_WAIT_MS (100 ms) for room. This skips output_, so if earlier replies are still queued there, the error can reach the peer ahead of them and break reply order. The wait itself is the second problem: a misbehaving peer should not cost the other clients any time at all. Shortening the wait would not fix the ordering. So I append the answer to output_ and call flushOutput with CoTime::monotonicMs(). That keeps the order, reuses the normal write path, and leaves whatever the socket does not take queued in output_. The constant goes away, and the header comment changes to "without waiting".

Edge case: if the connection is closed soon after this call, probably through closeConnection, any unsent tail is dropped. I still need to check what the callers do next. A test should pipeline several requests to a reader that does not drain its socket, then send an over-long line. It should check that the error arrives after the earlier replies and that answering does not block other clients.